The shop escapes database text in two places: some named queries return HTML-escaped text while the shop's own pages escape at render time. Escaping should happen once, in the pages, with queries returning text as stored. The tea list should also be filterable by kind.

Today the named queries qTea and qReviews return their text columns already HTML-escaped, because the page processor puts data-set fields into its pages unchanged. The queries behind the application's own pages return text as stored, and THTMLProducer escapes it through its HandleEntry override. So the meaning of a query's text depends on which page reads it. That is easy to get wrong and can lead to double escaping. Since both producers can escape field values themselves, I'm making every query return stored text. I'll turn on field escaping in the processor and in THTMLProducer and drop the HandleEntry override. The header comment becomes one line.

At the same time, Teas gains a kind argument. An empty kind keeps the current behaviour of listing every tea by name. I'll probably bind the kind as a query parameter rather than build it into the SQL. Every caller of Teas then has to pass a kind, likely the catalog page reading it from the request. The named query SQL also needs its escaping removed.

Tests should check three things. A review or name containing markup should appear escaped exactly once on both processor and producer pages, never as &amp;lt;. Teas with a kind should return only teas of that kind. An empty kind should return them all.